Printing to a physical printer can't be checked automatically today: the only way to print is by printer name, so tests can't catch the printed output. I want the print path testable against a printer the caller prepares, such as a file printer. That way a test can confirm printed pages place text exactly as the PDF output does.

Right now `print(document, printerName)` does everything in one place. It resolves the name, falling back to `defaultPrinterName()` when it is empty, and refuses a missing printer with a `StopError`. It then builds a `QPrinter` at high resolution, sets full page, the page layout from `document.page` and the doc name, and draws with `DocumentRenderer`. Because the printer is created inside, a test can't swap in a PDF-format printer. I'll split the function. The name-based overload keeps the lookup and refusal, creates the printer, sets the doc name and delegates. A new overload taking a `QPrinter&` applies full page and the page layout, then draws. I keep the setup in the new overload so a caller's printer gets the document's paper and orientation too, and I leave the doc name to the caller.

The "cannot be started" error no longer has the resolved name, so it will use `printer.printerName()` instead. For a file printer that is probably empty, which is acceptable. The header needs a forward declaration of `QPrinter`. A test should print a landscape document with an absolutely positioned text box and a page break to a PDF file printer. It should then assert that the box's text sits at its given coordinates, and that the next sheet's text lands on page 2 at the top margin.